When a composition loaded from a file is saved as a bitmap or PDF, the save dialog always proposes a generic name such as "Bitmap.bmp" or "Nup.pdf". The dialog should instead start beside the composition file and propose its name with the matching extension. Then output lands next to its source without the user retyping names.

Today both OnBitmap and SaveAsPdf in FrmCrosVew hand the save dialog DialogStartPath("Bitmap.bmp", "") or DialogStartPath("Nup.pdf", ""). The context already carries compositionPath, but it is ignored, so every save starts from the same fixed name. I want a helper, OutputStartPath(compositionPath, extension, fallback). It takes the composition file's folder and stem, swaps in the new extension, and falls back to the old fixed name when there is no composition path. Probably the fallback should still go through DialogStartPath so the unsaved case behaves as before, but I need to check that.

The edge cases are an empty compositionPath and the case of the extension. The source here is "KB-ALL.CMB" but the proposal should use lowercase "bmp". The test builds a context whose compositionPath is dir/KB-ALL.CMB and clicks CmdBMP. The fake dialog cancels, so nothing is written. The test then asserts that exactly one dialog was asked and that its proposed path equals dir/KB-ALL.bmp.